Which entry the home pane has on screen, where Back and Forward lead, and which showings History records are now the job of one object. The window tests only cover this end to end through a browser, which is slow and does not isolate the rules. I want fast, GUI-less tests in the local pages test suite that fix those rules. They cover reading versus merely passing an entry, the program's own pages, saved copies standing in after a failed load, a web page at the entry's own address, and the bound on how many pages the trail keeps.

The home window already reports every showing to an EntryOnScreen. HomeWindow::open calls shown_.show with Showing::Read and a webPage of kind StartSite or WebPage, and the command wiring takes the EntryOnScreen alongside HistoryAndFavorites. The offline window tests exercise this through real pages and menus. Nothing checks the bookkeeping on its own, though. Mistakes in Back/Forward or in what History records would only show up as flaky, slow browser failures. The local pages test already runs without a GUI and already builds live entries with liveEntry. That makes it the natural home for the new tests, and I only need to include browser/EntryOnScreen.h there.

I'll write it as a data-driven test. Each row is a string of space-separated steps: read:K, passed:K, web:K, own, failed:K, back and forward. The expected result is the entry on screen, canGoBack, canGoForward, and the keywords emitted through entryRead, in order. A tiny step language keeps every rule on one readable row instead of a separate hand-written function each. Step addresses come from one helper, so an entry and a web page can deliberately share an address. For "web" I append a trailing slash. That checks the address comparison treats the two as the same page rather than comparing raw strings.

The rows each pin down one rule. Reading records once per entry. Back and forward move without recording anything. Reading after going back drops the pages ahead. Passing an entry shows it but records nothing. The program's own page, a default ShownPage, leaves no entry on screen but is still a step, so Back stays available. A saved copy after a failed load goes through replaceCurrent, so it is not a new step: one Back from it reaches the previous entry and Forward becomes possible. An entry read over a web page at its own address takes that page's place, leaving no Back. A web page at another address stays behind it. For the "failed" step I build the copy from *shown.page(), so it keeps the keyword and address. A back or forward step that fails should fail the test through QVERIFY, not pass silently. The final entry is compared through entry().value_or(ShownPage{}).keyword, so "no entry" reads as an empty string.

Edge cases: with no steps at all, there is no entry, neither direction is possible, and nothing is recorded. "passed:A" alone shows A without offering Back. That proves passing still changes what is on screen.

Separately, I want the trail's bound tested on PageTrail directly. I push kMaxPages + 20 entries keyed by their index. The size should be exactly kMaxPages and current should be the last one pushed. Going all the way back should stop at "20", meaning the oldest twenty were the ones dropped, and a further back() returns false. I refer to kMaxPages rather than restating the number, so the test survives a change of the limit.

The real wiring still needs its own coverage. I'll keep the offline window tests that check every way of showing an entry, and that Back and Forward show entries as they were shown, through the history menu. The start-up test should click a keyword and press Display, because selecting a keyword no longer means an entry is shown. These unit tests are the contract those rely on.